The plug-in test harness loads the real plug-in with dlopen but pins it in memory for the life of the test process, so the plug-in is never unloaded as a host would unload it. Any trouble at unload time, such as process-wide state being torn down, goes untested. The harness should load the plug-in once for the program's tests and let it unload after the last one. The execute-request builder here should also stop duplicating packet construction that other tests already share.

Today the harness calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and a comment says the plug-in stays loaded until the process ends because it keeps process-wide state. That state is only a reason not to reload between tests. It is not a reason never to unload. With RTLD_NODELETE, a later dlclose does nothing, so the plug-in's unload path is never run under test. I drop the flag so that closing the handle after the last test really unloads the library. I probably need to check that teardown does call dlclose on handle_ once, after every test that uses process. The header comment should then say the tables stay fixed only while the plug-in is loaded. An edge case is any pointer taken from the plug-in, such as process or logging callbacks, that outlives the handle. Nothing may touch those after unload. A clean run of the whole program, including process exit, is what shows the unload works.

Separately, programRequest builds a PIC_Message by hand: actions, pid 3, PIC encoding into a kResultAreaSize buffer, then the envelope and request packet. I make it forward to the programRequest overload that also takes the translator, passing kOurTranslator. That way one shared builder owns the encoding, and this file no longer needs the PIC message and codec includes. I should confirm that overload sets the same actions and pid, so existing tests get byte-identical requests.